Our file fault plans treat a run of ReadFile or WriteFile calls on one handle as a single counted call, and the fault can only land on the run's first call. So we cannot fail the third piece of a large write after two pieces went through, and we cannot make a read return a short count and then fail every later read, the way a dying disk does. We also cannot fail a call and then one of its clean-up calls in the same plan. Opening, deleting or replacing a folder as if it were a file reports ERROR_ACCESS_DENIED, which reads like a permission refusal. It should report a folder error.

Today the fault plan counts calls in order: open, write, flush, rename, and so on. A run of WriteFile calls on one handle, with no seek and nothing counted between them, counts once at its first write. A run of ReadFile calls does the same, and seeks between reads do not break it. When `at` names such a run, the very first piece fails. That misses the cases that matter most for torn saves: a write that stops partway, after some bytes are already on disk, and a read that delivers part of a file before the disk gives out. The plan also has one target only, so a test cannot say "the flush fails, then the delete that cleans up after it fails too".

I do not want to count each piece of a run on its own. That would renumber every existing plan and make plan numbers depend on how big the buffers are. Instead, the run stays one counted call, and the plan gains a `callInRun` that chooses which ReadFile or WriteFile of that run fails. The calls before it work. The failing call does nothing and sets the error. A run shorter than `callInRun` does not fail at all. After a failure the handle's run ends, so its next read or write is counted anew. To let tests see where a `callInRun` can fall, the host should record how many calls each counted entry took, beside FileCallsSeen.

For dying disks I am adding `atByte`. The read that would deliver that byte returns TRUE with only the bytes before it. From then on, every read of that handle fails, and seeking back to the start does not help. If the read starts exactly at that byte, it returns zero bytes, which reads as end of file. A run that never reaches the byte does not fail. Failed reads stay part of the same run, so six reads count as a single run of six. Failures must report zero bytes moved and ERROR_IO_DEVICE. The handle needs a place to remember that its reads now fail.

`alsoAt` lists further counted calls that fail or kill the same way `at` does, each at its first call when it is a run. `callInRun` and `atByte` apply to `at` only. It must work with `at = 0` too, where `at` only counts and the extra calls still fail. The calls between the failing ones must work, and the count of calls must not change.

Separately, EISDIR currently maps to ERROR_ACCESS_DENIED. I will map it to a new ERROR_DIRECTORY_NOT_SUPPORTED (336) and update the header comments on CreateFileA and DeleteFileA. The folder tests expect the new error when a folder is opened as a file for reading or writing, deleted as a file, or replaced by a file through MoveFileExA.

The tests should pin down the following. The kill test gets a new case in which the child writes "ne" and "w!" and dies at the second write, leaving "ne" behind. A table of four one-byte reads or writes with chosen `callInRun` values checks which byte fails, the run lengths, and the file's bytes afterwards. A table of `atByte` cases checks the short read, zero bytes at a read boundary, no failure at the file's end, and failure again after seeking back. A table of `alsoAt` plans over open, write, flush, folder flush and delete checks which calls fail, ERROR_DISK_FULL, and whether b survives.